When the file input device is pointed at a file it cannot play, opening it just fails with MMSYSERR_NOTENABLED. The user sees a driver error number and nothing about which file or what is wrong with it. This happens for an empty file, junk, a file cut short, a non-PCM format, a missing path or a folder. The open should name the file, in quotes, and say plainly why it is refused. That should appear on stderr and in the error the wave-in component raises, the way the player's other messages read. A successful open must not leave an old reason behind.

Today `wave::ReadWaveFile` only returns a bool, and the file input's open turns any failure into MMSYSERR_NOTENABLED. The refusal test only checks that bool and that code. So the empty file, the RIFX header, the cut format chunk, ADPCM and the odd container layouts all look the same to the caller. The wave-in component probably only has the driver's number to put in its error. Pipes, device links and huge files already get a line on stderr that names the file, but the name is not quoted. That makes a path with spaces hard to read in the message.

A new MMSYSERR value can't carry a path, and making every caller guess from the code is worse. Instead I give the reader an optional out string, `why`, that it fills with a short predicate. The cases are "is empty", "is not a wave file", "is cut short or damaged", and one shared sentence for anything that parses but holds no PCM samples the file input can play. The driver checks the path before reading. A missing path gets "does not exist" and a directory gets "is not a regular file". From the predicate the driver builds one sentence: the file input's file, the path in double quotes, then the reason. On stderr it is prefixed "quellix: " and followed by "; the device does not open". The same sentence, without that tail, is kept for the engine to collect. The engine's EMMWaveInError can then read "WaveInOpen:\n\r" followed by the sentence instead of a number. The pipe and huge-file messages switch to the quoted form so all refusals read alike.

The kept reason has to be taken once. After a read it is cleared, so a second take gives "". If it is not cleared, a later failure with no reason of its own, or an unrelated error, could show an old complaint. For the same reason a successful open must leave nothing behind. I want a test that writes a good CD-format image, opens it, checks that nothing is waiting, and closes it. That also shows the shared path still lets good files through.

Junk needs its own case apart from "not riff". A hundred bytes of one repeated character should also be "is not a wave file", not "cut short". The truncated image at 20 bytes is past the RIFF header, so it should be called damaged, not foreign. Each of the container mismatches (8 bits in 2-byte blocks, 16 bits in 5-byte blocks, stereo in 5, 24 bits in 2) and ADPCM should give the one PCM sentence. The user can't act on finer detail there.

In the test I'll fold the repeated steps into a `refused` helper. It sets the path, captures stderr, expects NOTENABLED, and compares the stderr line and the taken reason exactly. Then it takes again and expects "". Each table row also checks that `ReadWaveFile`'s own `why` matches, so the reader and driver can't drift apart. A SCOPED_TRACE replaces the trailing `<< c.what` on each expectation. The directory case needs `std::filesystem::create_directories`, so the file gains the <filesystem> include. The pipe test's search becomes `"\"" + name + "\" " + said`.

Beyond this file, the engine's wave-in open needs to pick up the reason when the file input refuses. Its test should cover empty, junk and missing files with the exact message, and reset the input path afterwards. The driver header used by the engine will need the new take function declared. Other places that call `ReadWaveFile` still need a look: the new parameter should default so they keep compiling.